The scripted serial port test double only records what went wrong. Every test has to remember to ask it afterwards for its list of deviations and for how many steps were never used. If a test forgets, a wrong, stray or missing write passes without notice, and the closing checks get repeated in every test. The double should report a deviation to the test framework as a failure the moment it happens, and it should fail the test by itself when a scripted step is still left over as the port goes away. Tests should then need no closing boilerplate.

Today ScriptedSerialPort sends every deviation through Problem(), which appends a string to `problems`. That covers an unexpected write, a write that differs from the next step, and an unexpected break. The test later reads the strings back through Problems(). Unused steps are only noticed if the test also calls Unused() and compares it to zero. Because both checks are opt-in, a test that skips them passes whatever the port saw. I want the double to behave like a strict mock. Each deviation becomes ADD_FAILURE() at the point it occurs, so the message names the exact write. The destructor walks the remaining `steps` and adds a failure for each one, saying whether it was an expected break or an expected write, with its hex bytes.

ADD_FAILURE fits better than EXPECT/ASSERT because these calls happen inside the port's Write/SendBreak, often on the master's thread, and there is nothing to return from. It is non-fatal, so Write still consumes the step and queues its answer after a mismatch, and the exchange can go on to surface further problems. Since the destructor now verifies, the port must not be copied: a copy would verify the same script twice. I delete the copy operations and give it a user-declared default constructor. I keep Unused(), because tests still poll it, for example waiting until the never-answered pass has been written before disabling. HexBytes moves inline into the header next to the HexText include, so the .cc file drops that include and adds gtest.

Problem(), Problems() and the `problems` member go away. Every caller of Problems() needs updating. The explicit Problems/Unused checks at the ends of tests can simply be dropped, as in the StartSearchAndRead test. One edge case is the destructor running while a master thread still holds a shared_ptr to the port. Verification then happens whenever the last owner releases it, which tests should keep in mind. A test for this should check that a leftover step and a mismatched write each produce a non-fatal failure.